Batch report runs are noticeably slow to get going when there are several jobs, and the effect is worst on virtual machines. Each worker's first record costs about as much as twenty later ones, because the memory it draws and encodes in is touched for the first time one small page at a time. Every record also asks the file system to create its output folder, even when the report goes straight into the output folder. Worker start-up should not carry this cost, and the per-record folder work should happen only when a record needs a subfolder. Output must not change.

Today `Report` works out the record's paths and then always calls `fs::create_directories` on the parent of `paths.Text`. Then it fills a `TAtomicFileSet`. When `input.OutputStem` has no slash, that parent is just the output folder. `PrepareOutputFolder` probably creates that folder before the batch starts, so the call is a wasted system call per record. I will guard it on whether the stem contains '/'. Nested stems still get their folders created and still throw `EStreamError` with the same message when creation fails.

The larger cost is first-touch page faults. Each worker draws and encodes within roughly 8 MB that it reuses for the rest of the run. On a VM, each first touch of a small page costs around 10 µs, so a worker's first record is far slower than the rest. I want every worker to fault that memory in before it takes a task. I will allocate 8 MiB, round inward to 2 MiB boundaries, and call `madvise(MADV_HUGEPAGE)` on the aligned part. Then I write one byte per 4096 through a volatile pointer so the compiler cannot drop stores to a block that is about to be freed. A failed `madvise`, on a kernel without transparent huge pages, is ignored, and the plain touch still helps. The idea is that the freed block stays with the allocator and the thread's later allocations reuse pages that are already resident. That depends on the allocator's thresholds for a block this size, since a block served by mmap would be returned to the system on free. That behaviour still needs a look.

The call has to run on each worker thread, because per-thread allocator arenas are probably involved. A task submitted to the pool would not reach every worker. So `TWorkPool` gets an optional start hook that each worker runs once in `WorkerLoop` before it takes the lock and waits. The default is empty, so other users of the pool are unaffected. The lambda captures the hook by value, so it outlives the constructor argument.

Tests should pin down that the hook runs exactly once per worker and before any task runs. They should also check that an empty hook is fine, and that a stem with a subfolder still gets its folder created while a flat stem writes into the existing output folder.